Tests and helpers currently reach into the translator's public fields: they assign `endProgram` and `launcher` directly, and they read `TRANSLANG` and `ERRORSQ`/`ERRORSQ2` the same way. The translator's state should sit behind its interface, so callers can no longer change it without the class knowing. This test file has to keep injecting a fake program-ender and helper launcher through that interface.

The hook tests build a started translator and then assign lambdas straight into `t->endProgram` and `t->launcher`. One test records the exit codes, and another records launch arguments and returns false to act as a missing helper. `QUILVO::STOP` now reads `m_launcher` and `m_endProgram`, so those members are private and the direct assignments no longer compile. The other callers move the same way: `TRANSLANG()`, `ERRORSQ()` and `ERRORSQ2()` become accessors, and shown errors are written back through `setShownError`. For these two hooks the natural replacement is a pair of setters, `setEndProgram` and `setLauncher`, that take the same callable signatures.

The lambdas themselves stay as they are: one pushes back the code, and the launcher still returns false. So the tests go on pinning down what they pinned before. When the user closes the stop window, `m_endProgram(1)` runs whether or not the helper started, and the launcher receives the program and its arguments. I only swap assignment for a call. These edits are mechanical and add no new test.